Several test files each define their own small helper for writing a file into a test's program folder, and the copies have drifted apart. Some create missing parent directories before writing; others don't, so writing into a subfolder that doesn't exist yet fails silently and leaves the file absent. Test authors should have one shared way to put a file into the program folder, next to the existing ways to read it and check that it exists. That shared way should always create missing folders and write the bytes exactly as given.

Today each test file keeps a private `write_file(pf, rel, text)` in its anonymous namespace. Two kinds exist. The copy in this file and the one in the PDF test resolve `pf.path(rel)`, call `fs::create_directories` on its parent, and then stream the text through a binary `std::ofstream`. The copies in the whole-appends, cartotheque and version-backup tests skip the directory step and only open the stream. In those three files this works for now, probably because each target folder already exists when they write: the program has run once, or the file sits at the folder root. The next test that writes into a fresh subfolder, though, would get an ofstream that never opened, with no error.

The cause is duplication. `program_folder` already has `read` and `exists`, but writing was left to each caller, so every file pasted its own version. I'll add a `write(rel, text)` member beside `read` in the helper's source, using the fuller body: create the parent directories, then write in binary. I'll mark it `const` like `read` and `exists`, since it changes files on disk and not the object. Every existing caller holds a `const program_folder&` or calls on a local, so the const member fits them all. The class declaration needs the matching member too.

I considered keeping a free function in a shared test header. The member form is better. It matches how tests already call `pf.read(...)`, `pf.exists(...)` and `pf.path(...)`, and it keeps file access for a test folder on one type. I also prefer always creating directories over adding a flag for it. For a file at the folder root, like `molk_to_read`, `.stdin-capped` or `.stdin-line`, the parent is the program folder itself, and `create_directories` on an existing directory does nothing. So the three copies that never created folders lose nothing by the change. For nested targets like `molk-dicts/empty` or `molk-setups/molk-user-config` the behaviour matches the better copy.

Binary mode has to stay. These tests write UTF-8 Cyrillic and Greek text, and some write byte-exact dictionary lines without a final newline to check cut-back behaviour. Any newline translation would spoil those comparisons. The write still goes through a temporary `ofstream`, so it truncates any existing file and is flushed and closed before the call returns. That matters where a test reads a file, edits it and writes it back before the next run, such as prepending just over 100,000 bytes of notes to the Greek dictionary or swapping `write_fmt: txt` for `pdf` in the user config.

Besides this file, every other test file with a local copy should drop it and call `pf.write` instead: the PDF test, the whole-appends tests, the cartotheque hand-edit tests and the version-backup test. Once their copies are gone, the `<fstream>` include and the `fs` alias in those files may be unused. I'll check each one rather than assume. `stopped_by_cap` and the other tests should still build and behave the same. The calls are swapped one for one, and the argument order stays relative path first, then text.

This is a test-only refactor, so the main check is that the existing suites still pass unchanged. A small direct test would be worth having too. It should write into a nested path whose folders don't exist yet, then confirm `exists` returns true and `read` returns exactly the bytes given, including non-ASCII characters and a missing final newline. It should also confirm that writing over an existing file replaces its contents rather than appending.